The generic dialog-building code, meaning the template, control ids, builder and the combo box that announces its popup, lives under app/ and ui/. The builder itself constructs the main window's receive area and its logo picture, so it depends on receive/ and on a picture widget that only one dialog uses. I want that machinery to stand on its own in a dialog/ directory, with no knowledge of any particular dialog's special controls. Reusing it, or testing it, should not pull in the receive view.

Right now Create in the builder switches on ControlKind and, for ReceiveArea and Picture, constructs a ReceiveView or a CPictureEx with mouse events passed through. That is why dialog_builder pulls in receive/receive_view.h and ui/picture_ex.h. Those are dialog-specific widgets, and they tie a generic template-to-widgets builder to the app. I'm moving dialog_builder, dialog_template, control_ids, popup_combo_box and button_accessible into dialog/. Every includer has to switch paths: the main dialog, the about dialog, the app entry point, the layout file and the various GUI tests and bench helpers. In some of them the include order shifts so that app/ comes before dialog/.

To cut the dependency I'm giving BuildDialog a CustomControlFactory parameter: a std::function taking a kind and a parent, returning a widget or null. It defaults to empty, so callers without special controls (the about dialog, for instance) need no change. I could have made a registry, or subclass hooks, but a single callback is the smallest thing that works. It fits the existing call site in CPortBenchDlg, which now supplies CreateCustomControl, a function that builds the ReceiveView and the transparent CPictureEx the way the builder used to. When the factory is empty or returns null, I don't want to return nullptr. The loop calls setObjectName and geometry on every widget right away, so a null would crash. Instead I fall back to a plain QWidget as an empty placeholder. Kinds the switch doesn't handle now get that placeholder too.

The builder test now passes a lambda that supplies only the receive area. It checks that IDC_EDIT_RX is still a ReceiveView. It also checks that IDC_LOGO, which the lambda doesn't supply, comes back as a bare QWidget, going by its metaObject. That pins down the fallback behaviour.